The one-key snapshot is read on the GUI thread while jobs on other threads edit the store's records in place. Today the snapshot still shares its list data with the store, so a page can read records while they change. Each snapshot needs its own records, taken under the store's lock.

Right now oneKeySnapshot copies m_oneKeyResult under the store's mutex and returns it. The ten QLists inside stay implicitly shared with the store. The header comment assumed that was enough, because a scan that appends detaches the store's list first. Jobs that edit records in place break that assumption. The list's is-it-shared test is not ordered after the GUI copy's reads, so the worker can write into a buffer the GUI is still reading. The fix is to detach every list in the copy while the lock is still held, so the records are duplicated before the lock is released.

Deep-copying only the lists that jobs touch would save work, but the mistake is easy to repeat, so I detach all ten: m_storageFiles through m_apps. The cost is a full copy of the records on each snapshot. The header comment needs rewriting to match. A test should check that after taking a snapshot, editing the store's records, for example large-file picks, leaves the snapshot's values unchanged. It should also show that a snapshot's lists do not share data with the store's.